Opening the serial port today succeeds even when another program already holds the same device. Both programs then write to the printer at once. Opening should refuse a port that another serial program has locked, failing with a "busy" error and leaving the port closed. It should work again once that program lets go. Also, bytes that reached the device while the port was closed, such as a late reply to an earlier query, are read by the next open as if they answered a new request. A fresh open should start with empty input.

Right now TComPort::Open opens the device non-blocking, stores fd_, applies the line settings and clears O_NONBLOCK. Nothing checks whether someone else is using the tty, and nothing clears the input queue. Whatever the kernel buffered while we were closed is still there, so the first read after open can return a stale reply. Close flushes input, and output too if TIOCOUTQ reports queued bytes. But a reply that arrives after Close and before the next Open still lands in the queue.

Serial programs on Linux agree on flock(LOCK_EX) on the device, so I take that non-blocking right after open. If it fails with EWOULDBLOCK I map it to EBUSY, so the caller sees code 16 in the "Unable to open com port" message, close the fd and throw. On top of the lock I set TIOCEXCL to keep out programs that never call flock. TIOCEXCL lives on the tty, not the descriptor, so it has to be cleared with TIOCNXCL in both places we close: the catch path in Open and Close itself. Otherwise the other end of a pty, or any later opener, finds it still set. After the flags are restored I do tcflush(TCIFLUSH) and report a failure as "PurgeComm function failed", in the same style as the existing errors.

Two tests should cover this. The first has a spawned flock -xF holding the pty slave. It checks that Open throws with code 16, that the port stays disconnected, and that Open succeeds once the holder exits. The second writes a byte after Close, waits until FIONREAD on the slave shows it queued, reopens, and expects ReadStr(1) to come back empty.